The race log window depends on the entire application state object. Building one, whether in tests, in benchmarks or from the main window, means handing it everything: views, weather readings, switches and race log slots. That coupling makes frmLog hard to reason about and hard to construct alone, and the "shell" folder mixes unrelated pieces. The window should depend only on what it really uses: the race log list, the current reading and the live switches. Shared headers should sit in clearer homes. The benchmarks should keep measuring the same work once that is done.

Right now the benchmark builds each frmLog from the whole cirrodyn state. It takes the race log slot through cirrodyn.takeRaceLogSlot and sets bAutoUpdates and bDisplayMode as flat fields on that same object. This happens in both the open-into-window measurement and the 8-window live-reading measurement. The headers come from shell/Globals.h and shell/LiveFanOut.h. Since the state is being split into sub-objects (raceLogs, reading, switches, views) and the headers are moving into live/, racelog/ and shared/, this file has to follow. It won't compile otherwise.

I'll pass the three sub-objects into the frmLog constructor. That matches what RaceLogDesk now does with m_raceLogs, m_reading and m_switches, so the benchmark and the real code build windows the same way. Slot allocation goes through cirrodyn.raceLogs.takeRaceLogSlot. The two flags become cirrodyn.switches.bAutoUpdates and cirrodyn.switches.bDisplayMode. I could keep forwarding accessors on the state object to keep the edit small. But that would leave frmLog free to reach back into the whole state, and narrowing that is the point of the change. Globals.h and LiveFanOut.h now include from live/. The benchmark still uses the global cirrodyn and calls the fan-out against it, so the state object itself stays intact as the aggregate.

What needs care is that the measured work doesn't shift. The ratio against the floor load (at most 2) and the under-5 ms bound for 8 windows of 200 runs both depend on the window doing the same things as before. Setting bDisplayMode on the switches must still keep the daily log file out of the live reading. I should check that runLiveFanOut reads the flag from switches. The window tests pin down the behaviour: slot assignment, clipboard contents via raceLogs.sClipboard, and weather import from reading.udtWeather and reading.sWeatherStatus. The benchmark only has to build and time comparable work.